The comment on the legacy-fallback check in SoakWorker::open only says the capability probe was "refused twice." That hides the real condition, two reads failing with the same call and code, whatever the cause. Readers mistake counted legacy opens for faults, or miss the unplug/replug case.

The code counts an open as legacy when opened.value is "capability state 2" and camera_.capability_state differs from it. It then increments report_.opened_as_legacy and does not record a fault. The comment above this says a reporting camera whose probe "was refused twice" is taken for legacy. That is narrower than what reaching state 2 probably means. State 2 likely comes from two capability reads that failed with the same call and code. That can happen with two alike injected faults, or with an unplug and replug landing between the reads and the probe's check for the camera. In every case the result matches a camera that lacks the control.

I am changing only the comment. The condition and the counter stay as they are, because the behaviour is the documented fallback and is correct. I still need to check the probe code to confirm the "same call and code" rule before I write it down. No test has to change for a comment-only edit.